When a typed cell in the line list is refused, the warning can be wrong. If the text holds a character that Windows-1252 cannot store, the user is shown a limit message about length or amount instead. The message should name the actual offending character and the column, so the user knows what to remove.

Right now ForwardEntryClass::TakeEvent builds its refusal warning itself. It calls RefusalText with the column header, the control's current text and a limit text, and it picks that limit text by a hard-coded column number, kCodeColumn, so the code column gets kCodeLimitText and every other column gets kAmountLimitText. It guesses the reason from the column and ignores why the runtime actually refused. UpdateResult now carries a Refusal with the refused text and the first character Windows-1252 cannot hold. Given that, the guess gives the wrong message for that case, and it can drift from the runtime's real limit.

I'll call RejectedWords with the column name and taken.refusal. It shows UnheldCharacterText when a character is unheld, and otherwise RefusalText with fw::LargestText(refusal). kCodeColumn then has no other user in this file, so it goes, and the header comment has to say RejectedWords. Esc and EditAction_None still go through without a warning. A test should type a Greek omega into a line cell and check that the warning names U+03A9 and the column, and check that an over-long code still gives the limit message.